The catalogue test does not yet check the views vCSCB, vWXB and vrptCSCB, though the catalogue is expected to expose them. Each needs data-driven rows pinning its column count and key column names at given positions, so that a regression in how these views are described gets caught. vrptCSCB is expected to report no columns at all.

The test is data-driven. Each row gives a view name, an expected column count and a set of position/name pairs (P). Rows already exist for views such as vNJB, vBXB, vJYB, vPerson, vDriver and vNSB, but none for vCSCB, vWXB or vrptCSCB. The simplest fix is to add a row for each in the same form rather than write a separate test function, so the existing test body does the comparing. For vCSCB I pin 21 columns, with AutoID at 1, dtCCDate at 3, dXSLC at 16, cCode at 18 and cDCodeName at 21. For vWXB I pin 16 columns, with AutoID at 1, dMoney at 12 and cCode at 16.

vrptCSCB is the edge case. I expect it to expose zero columns, so its row has a count of 0 and an empty P. I still need to check that the test body handles an empty pair list cleanly, and that the catalogue code actually knows these views, because that code probably has to change alongside the test. Pinning the first and last positions as well as a few middle ones catches off-by-one errors and column reordering.